After a show is opened, the next fixture, universe or network item I add is placed on the first position of its rows, right on top of objects the show already brought. New objects should instead go on after the last row position that the show's own objects fill, so adding to a reopened show lands beside what is there. Objects moved off the rows by hand, or positions that make no sense, should not push placement away. A brand-new show should still start at the base points.

Today tbPlacementCounters only knows how many objects it has placed itself. Each kind (fixtures, universes, network items) fills rows of ten from its own base point, as PlacementCounters.RowsOfTenPerKind pins down. Nothing feeds the positions of loaded objects back into the counters. So after an open, placement probably begins again at the base point and covers the show's first object of that kind. I want a way to tell the counters "an object stands at (x, y)" and let them move each kind's count past that position. I will then call it for every placed object after OpenShow.

I don't want to count objects per kind, because that gets gaps wrong. A fixture at the first position and one at the tenth position of the second row must leave the next fixture after the second one, at count 20, not at 2. The check also has to be by position, not by the object's kind. The network items' seventh row is the universes' first row, so something standing there advances both counters, whoever put it there. Counts only ever grow. A count already reached before the open, such as m_FixtureCount at 1, must not drop.

A position counts only if it lies on a row position: the right column spacing, not before the base, within the row's ten columns, and on a row at or after the first. Positions are stored as floats, so a value a hair off like -449.9999 must still match, while -480 or -251 must not. Far-off values such as 1e12, NaN and infinity must be rejected before any conversion to int, so they cannot overflow or poison a counter. The unit test should cover these cases, including the shared row. A frame test should check that a reopened show continues beside its own objects, and that a new show starts at the base points again.